Every step copies each tram's whole table of axle points into a second table of previous points, although most points only move along their rail by the step's run. With a thousand trams this copy wastes memory and cache traffic. The sound-cue tests seed that table directly, so they need to keep working.

Today MoveAxles writes PrevAxles[i] = Axles[i] for every point before moving it, and the sound cues read tram.PrevAxles[k] to find joint clicks and changes of rail under the engine. In the new representation the tram keeps only one step run (PrevRun), a bitmask (PrevKept), and the stored points that need storing, such as one that passed a rail end, or point 0 when it stands still in state 4. Any other previous point is simply its current point less PrevRun, which PrevAxle(i) works out. The PrevAxles field goes away.

In these sound-cue tests, the fixtures assign t.PrevAxles[k].Rail, and in the joint-click test .Run, together with the current axle. They now have to set the current point and then call SetPrevAxle(k, t.Axles[k]). That marks the point as stored, so PrevAxle returns exactly the seeded value whatever PrevRun holds. In the joint-click test the crossing points are moved to 26 m only after the previous point is stored, so the crossing is still seen. The engine-bell test seeds point 1 the same way, which keeps before equal to rail and leaves the engine's volume alone.